Editing a large file in a workspace is sluggish, and opening one briefly freezes the window. Every keystroke or caret move is announced as if the whole workspace had changed, so all views refresh. Each edit also resends the full text to the language servers and the HTML check, and re-reads the project's Package.swift to decide whether it is a Vapor project. Typing should cost about the same however long the file is, and views should refresh only for what actually changed. A save that overlaps further typing must not mark those newer edits as saved.

Today the view model keeps the whole NBEWorkspace, tabs included, as one value. `setWorkspace` compares the old and new value and emits `workspaceChanged` whenever they differ. Caret moves are also announced through that signal. So every edit and every caret move looks to listeners like a change to the folder, the tree and all tabs. `isVaporProject()` opens and decodes Package.swift on each call. Anything bound to it probably re-reads the file after every keystroke. `lspDidChange` takes the full content string, and `scheduleHTMLValidation` captures a copy of the text each time. `finishOpening` builds the NBESourceFile from the raw text on the calling thread, which is what stalls the UI on big files.

The cause is that the text lives in the workspace value. I want the text to live in the tab's NBETextBuffer, which the editor writes to directly. The model then listens to each buffer. `followBuffer` hooks a buffer once, and `m_followedBuffers` stops a buffer being hooked twice when `setWorkspace` runs again with the same tabs. `bufferChanged` passes each change on to the servers, the HTML check and auto-save. `updateContent` stays for callers outside the editor, such as a formatter or a test. It replaces the whole text and does nothing when the text is the same.

I then split the announcements. `workspaceChanged` now covers only the root or the tree. `tabsChanged` covers the tab list, their saved or preview state and the active tab. `tabContentChanged` and `cursorPositionChanged` each carry one tab ID. Finer signals are better than throttling a single signal: the outline needs a tab's content, not the file tree. When the workspace goes away, `tabsChanged` still has to fire if there was a workspace before.

The servers should get the change itself, with a lazy way to read the whole text. Only a server that syncs whole documents pays that cost, and only at send time. The closure holds a weak pointer, so a tab closed in between yields an empty string instead of keeping the buffer alive. Pending HTML checks take a weak buffer the same way and read it when the timer fires. `hasWebLSP` is looked up once per language in `servedByWebLSP`, and that cache is cleared in `startLSPSession`. The Vapor flag is read once after a load, via `readVaporManifest`. The comment promises a re-read when the tree is rebuilt, so that code path still needs a look to add the call. Opening a file builds its buffer in the background and only then finishes on the model's thread.

Saving changes shape. `write` takes the revision the text was read at. It marks the tab saved only if the buffer has not moved past that revision, because typing during a save or a format must stay dirty. Buffers can outlive the model, since an editor holds one. The destructor therefore disconnects from every followed buffer so a late edit cannot reach a dead model.

Tests should pin down several things. Typing emits `tabContentChanged` for that tab and no `workspaceChanged`. A caret reported again at the same spot still emits `cursorPositionChanged`. An equal `updateContent` emits nothing. Edits during a save leave the tab unsaved. Closing the workspace emits `tabsChanged`. An HTML check scheduled before further edits validates the newest text. Destroying the model while a buffer lives on, then editing that buffer, must not crash.